The memory layout of the mouse (block sizes, profile and button counts, record and event formats) is declared in the same header as the program-wide working storage. Anything that needs only the layout must pull in the dialog state too. Worse, the check "is this a valid profile index" is written out separately in at least four places, and one copy is computed differently from the others. They can drift apart without anyone noticing. Give the layout and the index checks a single home, so every module agrees on what counts as a valid profile or button.

Right now this source file defines its own anonymous-namespace helpers, IsButton and IsProfile, and uses them to guard the record accessors and the default writers. It also defines ReadButtonRecord, WriteButtonRecord, ReadKeyEvent, WriteKeyEvent and ReadProfileSettings. Each of these is an explicit little-endian byte accessor over the 512-byte blocks. Its header carries every layout constant, the ButtonFunction and ActionKind enums, and the ButtonRecord, KeyEvent and ProfileSettings structs, alongside the extern working storage: buttonChoices, workRecord and workEvents.

Elsewhere the same profile range check is repeated. The program-rules file has its own IsProfile, a dialog file and the selected-profile file each have an IsProfileIndex, and the memory protocol file has one too. The protocol copy is not written against kProfileCount; it tests profile < kAreaCount - 1. The other copies mean "0 up to kProfileCount". Whether those two bounds really match is the kind of thing that should not rest on four hand-written copies.

My plan is to move the pure layout into its own headers. The block length, counts, offsets, the structs and the byte accessors go into one, together with a single shared IsProfileIndex and IsButtonIndex. The function and action enums probably go into a button-assignment header. This header then includes those and keeps only the working storage and the encode/decode entry points. The profile-file code also needs kImageBlockCount, MemoryBlock and MemoryImage moved, so the image types sit with the rest of the layout. The recorder limits and KeyMessage move out of the key-recorder header in the same way. That header can then include them instead of defining them.

I prefer one shared definition over keeping the local helpers and just making them agree. Local copies look harmless, but the protocol version already shows how they diverge. Inside this file, WriteResolution, EncodeButtonFunction, WriteDefaultProfile and WriteDefaultProfileSettings switch to the shared checks and keep the same early-return behaviour. kKindMask and kDoubleClickParam go away from the local constants. Before dropping them I need to confirm they are either unused here or now come from one of the new headers, so nothing silently changes meaning.

Edge cases are the index bounds themselves. Negative indices and indices at or past the count must still read as zeros and write nothing, as the old accessor comment promised. I have to verify that kAreaCount - 1 equals kProfileCount before pointing the memory protocol at the shared check. If the protocol ever meant "areas minus the header area", that is kImageBlockCount - 1, which is the same value only while the header block stays at one. The memory protocol file, the program-rules file and the two dialog files each need the new include, and any other user of the moved names needs checking too.

Tests should pin the boundary behaviour of the shared checks. Profile indices -1, 0, kProfileCount - 1 and kProfileCount, and the same pattern for buttons, should be covered. They should also confirm that the byte accessors round-trip a ButtonRecord and a KeyEvent (delay low byte first) and return zeroed values for out-of-range indices. A check that DesktopProfileValue and AddRule still accept exactly the same profiles as before would catch any change in meaning from the consolidation.